Loading a lyrics file gives no sign of whether it worked. When the file cannot be read, the caller cannot tell that apart from a good load. Callers need a clear success or failure answer so they can react instead of carrying on with a wrong text box.

Form1::LoadLyrics is declared void today, so the caller gets nothing back. A missing or unreadable path looks the same as a loaded one. I'll have it return bool: true once the whole file sits in Text1 with the caret at the start, false when it cannot be read. I'll write that contract next to the declaration so callers know what they can rely on. Every caller, probably Form_Load and whatever opens a song, still needs a look to decide what to do on false. A test should pin down both sides: a readable file fills Text1 completely with the caret at the start, and a missing path returns false.

While I'm in this header, I'll add a private setText1BackColour taking a BGR quint32. Right now createControls sets Text1's background by editing QPalette::Base inline with ColourOf(KeyColours[0]). Putting that in one helper lets any later colour change go through the same path.